The main window has no way to chart what arrives, and recording to file only writes a plain log. Users want a chart of fields read from replies, with panes and fields kept in and restored from saved setups. They also want to record in CSV as well as log format, so that runs can be plotted and analysed.

Today FrmMain's header forward-declares its helpers and keeps them as plain owned pointers: answers_, answerWindow_ and setup_, reachable through accessors like setup(). The logging menu offers one toggle, and LogToFile_Toggled always proposes a '.log' name with a log filter. Nothing in the window feeds a chart. A chart-and-view menu and a record-format menu belong alongside the others, so I add forward declarations for ViewMenu and RecordFormatMenu and members view_ and recordFormat_. The view menu needs a public view() accessor, as setup() has. A test then reaches window->view().feed().points() to check what the chart saw.

Both menus are built in buildMenu. SetupMenu reads and writes chart choices through callbacks into view_. RecordFormatMenu hears of recording changes from ShowRecording and when recording stops, probably so the format can't change mid-file. The proposed file name and the dialog filter follow record_->format(). A test should pin down that the chosen panes come from a setup. It should check that a field reads the data area of a reply 校验应答 accepts, scaled as configured, and yields no value for a refused reply, which counts as missing.